In the project information dialog, the azimuth reference choice and its explanatory note sit at the bottom of the same four-column grid as the record's fields. The reference label and combo box take the first two columns of the last row, and the wrapped note spans all four columns beneath. This makes the reference look like one more record field, and it is tied to the grid's column widths. The reference choice and its note should read as a separate section below the project fields, laid out on their own terms.

Today ProjectInfoDialog builds m_referenceLabel, m_referenceBox and m_referenceNote as children of the dialog and puts them into the main grid. The label and box go in row 7, columns 0 and 1. The word-wrapped note goes in row 8 and spans all four columns. The grid's column widths are set by the record fields above, so the combo box is as wide as the field column it shares. The reference choice looks like one more project field rather than a setting about how azimuths are read. The signal hookup to updateReferenceNote does not depend on any of this and stays as it is.

I'll create a plain QWidget as a panel, with an object name so tests and style sheets can find it. I'll make the three widgets its children and give the panel its own QGridLayout with zero margins. That keeps the panel's edges lined up with the grid above. The label and box sit in row 0. An empty third column with stretch 1 keeps the box from widening to fill the row. The note spans row 1 across those three columns. The dialog's QVBoxLayout adds the panel between the main grid and the button row. I prefer a widget to a nested layout because it gives one object to find, hide or style, and the panel can later become a group box without touching the rest of the dialog.

Nothing outside the constructor depends on the old row numbers as far as I can tell, but the tab order and any test that looks up widgets by grid position still need a look. A test should find "referencePanel" by object name. It should check that "referenceBox" is inside that panel and not a direct item of the main grid. Changing the box's index should still update the note text.